The control server runs whatever any caller sends it. That includes a web page open in a browser on the same computer or network, which can quietly send cuts, presets, hold changes or timer updates. Requests whose Origin is another site, or whose Host does not name this computer, should be refused with 403 {"error": "Forbidden"}, should run nothing, and should leave a log line without flooding the log. Real callers such as scripts must keep working. I also want a browser remote: GET / serves the page, and GET /inputs and GET /countdown supply what it shows.

Right now `ApiHandler::handle` takes the request and goes straight to `do_GET`, `do_POST` or `do_PUT` by method. `HttpRequest` holds only the method, the target and the body, so the handler has nothing from which to tell a browser page from a script. I first have the reader keep the Origin and Host headers, and refuse a request that repeats either of them, so the value that gets checked is the same one anyone reads later. Then, at the very top of `handle`, before any route, I call the origin check and return 403 when it does not serve the request. Doing it in that one place covers every route, old and new, and no route handler has to remember it.

The constructor gains a `HostNames` parameter that defaults to empty, so existing callers still compile. Refusals go through `_app.log_warning` as a single WARNING line, gated by a rate limiter kept as a member. When lines are suppressed, the next logged line reports how many were refused without being logged. Method, path, Origin and Host all pass through `log_safe` before they are written, and an absent header shows as "none".

The page at / must be able to call /inputs and /countdown, so its own same-site requests have to pass the check. Those two routes read state on the GUI thread with the status timeout and answer 503 when they cannot. The existing test that sends "Host: x" needs a real local host now. A new test should cover a foreign Origin on POST, PUT and GET, including form and text/plain bodies, an Origin of null, and a Host naming another site. It should also check the logged reason for each refusal, and confirm that no command ran.